The charts can't be printed today. The book printer only walks a saved book's songs, read from the catalogue. The charts are a list of songs worked out elsewhere, and I want to print that list single-sided in the same layout as the book. Owners should get chart printouts that look like their song books.

Right now printBook takes a BookToPrint, and each pass fetches the songs itself. It calls forEachListedSong on state.db() with book.songs. That ties the page layout in BookPass to a catalogue query. The charts code already holds a std::vector<ListedSong>. It has no book to hand over, and no need for SharedState. So this header needs a second entry point that takes a title, the BookSections and the vector, and returns a PrintResult. The header also needs to include <vector>.

I won't copy the pass logic. Instead, printPass takes a callback that feeds it songs. printBook wraps the database walk in that callback, and the new function wraps a loop over the vector. The loop must stop as soon as the pass's add returns false, so a cancel still stops the run. The list is always single-sided, so the owner is never asked to turn the paper. A test should check that the list prints every song in one document and that a cancel stops it partway.